The command line's check for a serial port named more than once misses some duplicates and reports some false ones. A bare name such as ttyUSB7 and its full form /dev/ttyUSB7, even with stray blanks around it, should count as one port. Distinct bare names should not match. Empty or blank entries are no port at all, so they should never be reported as duplicates of each other. This lets users catch real mistakes without spurious complaints.

The test for `CommandLine::namedTwice` builds its port list by making every name that does not start with '/' or "Com" relative to a temporary folder. That rule makes bare kernel names impossible to express: ttyUSB7 would silently become a path under the folder. I switch the rows to an explicit ROOT placeholder that is replaced with the folder's path. Names meant to live in the folder are then marked as such, and anything else reaches `namedTwice` exactly as typed. The existing rows keep their expectations: two devices apart, a device written twice, a device and a link to it, the Com3 row, and a missing path written twice.

The new rows pin down the behaviour I want. "ttyUSB7" and " /dev/ttyUSB7" are one port, which also covers the leading blank. ttyUSB7 and ttyUSB8 are apart. A list of "", " ", "" reports nothing, even though two entries are identical strings. That last case is the trap: a plain text comparison, or a resolve-then-compare that maps blanks to the same value, would flag it. The rule about blanks belongs in the shared same-port comparison that the port listing code also uses. `namedTwice` probably needs to go through that comparison rather than its own. I still need to check how it compares today, and that the test's settings use Unix naming, so that bare names resolve under /dev.